Every grid repeats the same guard around its number cells: check for NaN, format the value to fit, and draw it right-aligned. The copies drift, and some add redundant checks. I want one shared way to draw a number cell so every grid leaves missing values empty and shows numbers whole or as "...".

In TJFGrid::DrawDataCell, the Change, RV and BB columns each do the same thing by hand. They test the value with std::isnan, then call FormatFitted with a format ("%.01f" or "%f") and pass the result to DrawTextRight. The other grids (Bollinger, QuickStrike, points top list, full top list) copy the same pattern. Some of them also check every input of a computed value, such as Last and PrevClose. That check is unnecessary, because a NaN input already gives a NaN difference.

I'll move this into TCellText as a single right-aligned number draw. It skips NaN and otherwise draws the fitted text. Each call site then becomes one line. The Volume and Count columns stay as they are, because they are integer counts with their own "> 0" test and abbreviated formatting. Any conditions that are not about NaN also stay: the zero-PrevClose guard in QuickStrike, and the rule that a change needs a price in the points list. The <cmath> include moves into TCellText.cpp, and grids that no longer use it can drop it. A test should confirm that NaN leaves the cell blank, that a finite value that is too wide shows "...", and that the one-decimal format is kept.